Every `if` whose condition is not one of the shortcut shapes (an argument or a local compared with a constant) still passes through the shortcut routine. That routine tests the condition's shape, finds no match and only then hands off to the general path. The shortcut routine also tests the shape again even when it was picked only because the shape matched. Both tests are wasted work in a hot part of the interpreter. General `if`s should go straight to the general routine, and the shortcut should trust the selection already made. Results must not change.

Today `ExecIf` is just `ExecIfK<0>`, and `ExecIfGeneral` is the real general routine, marked noinline. `IfRoutine` returns `ExecIf` for any condition whose leaf is neither `kLeafArgCmpK` nor `kLeafLocalCmpK`, and also for an operator its switch does not list. So an ordinary condition runs `ExecIfK<0>`, fails both leaf comparisons and only then calls `ExecIfGeneral`. When a comparison-fixed `ExecIfK<OP>` is chosen, `IfRoutine` has already checked the leaf, yet the routine checks it again and keeps an unreachable branch to the general path.

I will give the general routine the name `ExecIf` and let `IfRoutine` return it for anything that is not a shortcut shape. In the switch's default case I return `ExecIfK<0>`, so a shortcut shape with an unlisted operator still takes the shortcut and uses the condition's own `e->op`. Inside `ExecIfK` the shape test shrinks to a choice between `ArgReal` and `LocalReal`. The fallback to `ExecIf` stays for the case where the value is not a real. I keep `ExecIf` noinline so the shortcut still needs no frame of its own before it jumps to a branch. I could keep the extra shape test as a guard, but that would keep the cost this change is meant to remove. The cost is a new precondition: `ExecIfK` now trusts its caller about the leaf. Every place that installs an `ExecIfK` instance still needs a look, to confirm it goes through `IfRoutine`. Any remaining reference to `ExecIfGeneral` must move to `ExecIf`.

Tests should cover an `if` on an argument and on a local compared with a constant, for each listed operator and for one that falls to the default case, with both the then and else branches. They should also cover such a shape whose value is not a real, which must still be decided by the general routine. A general condition with an error should still return `kError`, and a missing else branch should still give `kNormal`.